Every concrete projection class repeats the same four declarations, and each one also defines Transform and InverseTransform out of line as a swapped, qualified call of its own Project / InverseProject. That is a lot of copy-paste across the conic, cylindrical and pseudocylindrical headers and sources, and it is easy to get the argument order or the qualification wrong in a new projection. I want that boilerplate written once and reused. Behaviour and performance must stay the same: one virtual dispatch per call, with the formula still inlinable into it.

Today each class such as CAlbersEqualAreaConic, CLambertConformalConic, CConicEquidistant, CPolyconic and CBonneProjection declares Transform, InverseTransform, Project and InverseProject, all marked final. The source then defines Transform(x, y) as CClass::Project(y, x) and InverseTransform likewise. The class qualification matters. It binds the inner call at compile time, so the compiler can inline the formula into the single virtual call, as the comment on CProjection describes. The forwarding bodies are the same everywhere except for the class name.

I'll put a macro in the projection base header that takes the class name and a specifier. It declares Project and InverseProject and defines Transform and InverseTransform inline with the qualified call. The specifier is final here, or override for a class that is derived from again. I'm using a macro and not a CRTP base, because a template base would change the inheritance chain and the virtual layout. It would also make the qualified non-virtual call less direct. A macro keeps every class exactly as it is now. Each header then shrinks to one line, and the out-of-line forwarders go from the source files. The CProjection comment should point to the macro. The other projection headers need the same treatment.

While I'm in the conic source I'll also pull out two repeated pieces. One is the apex-distance sign flip for n < 0 in the Lambert inverse. The other is storing phi and lambda back as degrees, which goes through a helper in SphereMath. Both must keep exact floating-point behaviour. Tests should pin that round trips and inverse outputs are unchanged, including a southern cone with negative n, and that calls through a CTransformation pointer give the same results as before.